The checker handles a title or performer text that has characters cdrdao cannot burn, such as non-Latin letters, as though it could be fixed automatically. It offers a rewritten line in which those letters become "?", and it calls this plain text changing. That line quietly destroys the text. When letters would be lost, the checker should say so clearly, keep the text as the sheet writes it, offer no replacement line, and tell the user to write the text in Latin letters instead.

Today the text finding in Checker reports every changed text the same way. It puts the converted text into names.written and builds a line from the lead plus that text. It also returns early when a timed finding already covers the same line. For split lines, the title carried into findings and into the per-track placing is titled.text.text. That is the converted form, so a split title with lost letters would be echoed back with "?" in it. The cause is that the converted text is used in places that need the sheet's own wording. The lost flag on the text already tells these cases apart.

My plan is to carry the flag into the finding as a new field, letters_lost. When it is set, the fix code returns no line and the report gives a separate message asking for Latin letters. I give no fix rather than rewriting the text, because there is no sound transliteration to offer. A timed finding on the same line no longer suppresses the text finding when letters are lost. Otherwise the timed fix would rewrite the line with "?" and nothing would warn the user. For titles, when the text is lost I take the raw text from the line: the line text after the lead, or CutSplitLine(track.opened_by.text).title for a split line.

The tags path has to match. It should keep the raw tag, with control bytes made blank and the ends trimmed, and add a comment. Tests should check four things: a non-Latin TITLE gets the new message and no fix; a timed split with such a title keeps the original title; the timed finding and the lost-letters finding both appear; and a plain ASCII change still gets its usual fix.